In the path-difference dialog, the three barrier side-case radio buttons sit side by side. Their long labels make the form wide and squeeze the barrier sketch, so its labels get crowded. Stack the side cases vertically so the figure has room to draw its annotations legibly.

The CPathDifferenceDlg constructor builds the form m_form, hides the "r" row and the "计算结果" group, and gives the result text a minimum width of 360. It then adds the form and the BarrierSketch side by side, each with stretch 1. The side-case radio buttons, the first of which has the object name "side:0", share a box layout. Because their labels are long, that row sets a wide minimum for the form, and the sketch gets whatever width is left. Rather than shorten the labels or change the stretch factors, I look up "side:0" by object name and take its parent widget's layout. If that layout is a QBoxLayout, I switch it to TopToBottom. Both lookups are guarded, so if the button is missing or the layout is some other type, nothing happens.

The sketch itself also needs label fixes in the plan painter. In the infinite case, the left "∞" moves further left, next to the d1, d2 dimension. The "L" label moves near the left end, where the path over O2 still runs below the dimension line. A check should confirm that the three buttons stack vertically and that the dialog's minimum width shrinks.